Today readLine in KorvelClient will keep waiting on a line that has no line feed. A server that sends a very long line, or one that never ends, can keep the client buffering instead of failing. Lines longer than any the protocol sends should be refused as a protocol error that ends the connection.

Right now readLine loops and calls receivedData_.takeLine(). It returns the line if it is valid UTF-8, and otherwise it calls refuseLine(). When no line feed has arrived, it keeps going until the pause deadline, so the longest line it will take has no fixed bound. The longest line the server really sends is a restore header or an error line naming a file. That is an escaped path plus a fork suffix and a time, which comes to under 40 KiB. So I'll put a kMaxLineLength of 64 KiB in the header, with a comment that explains where the number comes from.

In the loop, I look for a line feed only within the first kMaxLineLength + 1 bytes by calling findLineFeed. A line of exactly the maximum length plus its line feed is still accepted. If no line feed turns up there and size() is already over the limit, I log the error and call refuseLine(). That covers the flood case, where no line feed ever comes. The existing UTF-8 check stays the same.

The tests should cover a line of exactly the maximum length, which is accepted and followed by "next". They should also cover one byte longer, an endless flood, and non-UTF-8 input. Each refused case should end with kProtocolError and a dropped connection. Every case should also check that the receive buffer capacity stays within kReceiveBufferStorage.